After a project file is loaded, the edited length stays at zero, so the timeline ruler and the time label read 00:00 even though clips were loaded. Loading should leave these matching the loaded clip list, as they do after an undo, so the user sees the real length.

Right now loadProjectFile copies project.clips into clipList, forces editedDuration to 0, then calls refreshClipList and timelineWidget->setClips on their own. Nothing sets the timeline's duration or refreshes the time label. The zero was on purpose, per the comment, but it leaves the views saying 00:00 when there is content. Undo already works out the length from the list, so I'll do the same here. I'll take the last clip's endTime clamped at 0, because the file's ranges are kept as stored, unsorted, and could be odd. An empty list falls back to videoDuration. Then I set the timeline duration and call refreshViews, which probably updates the list, the timeline and the label together. Whether it also repaints anything else still needs a look.

The existing GUI test checked currentEditedDuration() == 0 after loading, so it has to change. It should check that the duration equals max(0, last endTime), that timeline()->duration() matches it, and that the "timeLabel" QLabel text ends with " / " plus formatTime of that duration. It should also keep the check that the load neither snapshots nor clears undo history.